Every unbuffered positioned read or write, and every chunk batch run without a queue, creates a fresh Win32 event and closes it again afterwards, a kernel object per call on the hot path. Each thread should instead reuse one event of its own, and that event must be closed when the thread ends. The transfer tests that reach beyond 4 GiB also depend on the disk: they should keep their files sparse, skip with a clear reason where the file system cannot do that, and confirm that only the written ranges take up space.

Right now `transferOnce` puts a new `CreateEventA` event into its `OVERLAPPED`, waits with `GetOverlappedResult`, then closes the event. It saves and restores `GetLastError` around `CloseHandle` so that callers still see the reason the transfer failed. `moveChunks` without a queue does much the same: it creates one manual-reset event for the batch, waits on it for each chunk in turn with `finishAlone`, and closes it at the end. Correctness is fine, but every small transfer pays for creating and destroying a kernel object.

I can't hang the event on the file handle, because the comment explains that copies of a clip may use the same handle from other threads, and two threads waiting on one event would wake each other. A per-thread event has none of that trouble. Each thread does only one waited transfer at a time, so a single manual-reset event is enough, as long as it is handed out unsignalled on every request. I'll put this in a small helper that both call sites use. The helper creates the event lazily, resets it each time it is handed out, and closes it when the thread exits.

Once the helper exists, `transferOnce` no longer closes anything, so the dance that saves and restores the last error can go. In `moveChunks` there is one catch. If the event cannot be made, the old code read `GetLastError` inside the loop, after `prepare` had already run and may have overwritten it. I'll capture the error once, straight after asking for the event, and fail each prepared chunk with that value. A null event still means `transferOnce` returns false with the system's reason left in place.

The tests that go past 4 GiB need care too. The seam test writes at 5 GiB plus 512 on a plain file, so a file system that does not keep gaps may have to allocate and zero everything before that point. The far-records test already marks its file sparse by calling `DeviceIoControl` with `FSCTL_SET_SPARSE` directly. I'll move that into a shared test helper that reports why it failed. Both tests can then `GTEST_SKIP` with that reason when the disk cannot keep gaps, instead of failing or filling the disk. `createSparseClip` gains a `whyNot` out-parameter so the test can tell a skip apart from a real failure. Two of the far-out tests also check that the allocated size stays under a small bound, which shows the gaps really stayed unallocated.

The new thread-event test has to pin down several things. A worker thread's event differs from the main thread's. After `readAt` the event is signalled. The next time the event is handed out, it is the same handle and no longer signalled. A two-chunk `moveChunks` without a queue signals that same event again. To observe all this, the worker duplicates its event handle. While the worker is alive, the object's handle count read through `NtQueryObject` should be 2, and after `join` it should be 1, which proves the thread's own handle was closed when the thread ended. Finally, the main thread must still get its original event back.

`NtQueryObject` comes in through `winternl.h`, so the test target probably also needs to link against ntdll, and I still need to check the build for that. The file is opened with `kNoBuffering`, so the reads use an aligned buffer and 4096-byte positions.